The report test sources don't follow the project's formatting rules. In several files "testscopes.h" is included first, ahead of the other project headers, when it should sit in alphabetical order with them. Many statements are wrapped at a narrower width than the configured column limit, while some other tests have lines that run past that limit. Running the formatter over these files gives a noisy result. I want them to match what the formatter produces, so later changes show only real edits and the code reads consistently. Test behaviour must not change.

In the preview test file, "testscopes.h" is the first include, placed before "guitestsupport.h", "platform/apphooks.h", "platform/report/reportpreview.h", "platform/report/reportrender.h" and "report_support.h". An alphabetical sort of the quoted project includes puts it last. Three statements are split over two lines although they fit on one at the configured width. These are the QPoint `inside` built in the find-highlight test, the HTML case in the export table of EveryExportGoesThroughTheSaveDialog, and the startsWith check on the "/proc/no/a.pdf" exception message. So the file was probably wrapped at an older, narrower column limit.

The fix is to apply the formatter's output, not to hand-pick new wrap points. I join each of those statements onto one line and move the include into sorted order. Other test files have the same problem. Some need joins, like the report model cases and the Eval signature in the expression tests. Others go the other way and need breaks: the error dialog test has lines longer than the limit, which get split. Doing all of them together keeps the tree in one consistent state, so the formatter won't churn them again next time.

The one risk is include order. Moving "testscopes.h" after the other headers only matters if one of those headers depends on something it declares or defines first. I still need to check that each file compiles with the new order, especially the preview test, which pulls in the preview and render headers. The string literals must stay byte-identical: the export table's "<!DOCTYPE html>" prefix and the Spanish message with its escaped quotes are only joined, not edited.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes. That also confirms the include order and line breaks match the configuration.